Loading a large text log takes far more memory than it needs. Every line of the file is decoded into a string up front, and those strings sit beside the table they fill. A full log should be held only once, so big logs load without the memory spike.

Right now readAnsiLines reads the whole file into a QByteArray and decodes every line with fromAnsi into a QStringList. The text-log loader then copies the non-empty lines into TextLogInhalt.zeilen along with their numbers, and keeps all of them while it fills LogTab. So each record exists as a QString the whole time, next to the table. The length check against MaxZeilenLaenge also runs on the decoded strings. I want a header-side class that keeps the raw bytes and records the start and length of each line. It decodes a line only when asked. In Windows-1252 one byte is one character, so the byte length can stand in for the character length without decoding anything.

readAnsiLines can go through this class so its behaviour stays the same. The loader keeps the class in TextLogInhalt and stores only the file indices of non-empty lines. Line numbers are those indices plus one. Line endings must match forEachLine, including a last line with no line end. A read error after a successful open must clear the bytes and report errorString. Tests should pin the line count and content for CR, LF and CRLF input, and the length of lines with high-byte characters.